In the on-display window tests, every path that opens a modal dialog repeats the same four-line lambda: create a dialog closer, then trigger the action. The lists of paths are noisy and easy to get wrong. Each such path should be a single readable line that says which action it triggers and whether its dialogs end with OK or Cancel.

Today, in the rebuild-and-end test, the filter dialog, sort dialog and options entries each build a local `DialogCloser ok(true)` and then call `Action(...)->trigger()`. The notes-pane test repeats the same shape for options, sort and filter, and for the lookup-list editor with `DialogCloser cancel(false)`. The closer only lives as long as that lambda scope. Its zero-interval timer accepts or rejects whatever modal dialog is active. So the pairing matters, and it is copied by hand.

I'll add a `TriggerClosingDialogs(action, accept)` helper on the shared fixture. It holds the closer in scope across the trigger. Because the fixture's method needs `DialogCloser`, I'll move that class above the fixture in the header. Then every entry calls the helper with its action name and accept flag. Behaviour stays the same: the same actions with the same OK or Cancel choice. The existing tests already pin that down, and they should pass unchanged.